The tests for the side-by-side report of both sides pin things that belong elsewhere or are too brittle: exact fonts and bold flags for every text piece, a blue-minus-green "Unterschied" column at fixed offsets, and the yearly totals column. Printing the difference between the two sides is the job of the step-comparison printout, so that is where it should be checked. Its rule should be that the last column equals blue minus green wherever all three are amounts, not a handful of hardcoded strings. The aim is to catch arithmetic errors across every scenario.

Today the BerichtBeide fixture has three kinds of checks that go beyond the layout of the side-by-side report. SchriftenUndFettdruck walks every text piece and asserts Courier New for amounts, bold for "B R U T T O", "AUSZAHLUNG" and "A B Z Ü G E", Arial narrow for church tax and care insurance, and 12 points throughout. UnterschiedSummiertBlauWenigerGruen toggles the mode and expects an "Unterschied" heading at @10700 and a deductions line ending in @10050 with 115,23. The yearly report test also pins Arbeitsentgelt with a yellow total at @10500 and the deductions total at @10050.

The difference between the two sides now belongs to the step-comparison printout. I think these expectations lock the side-by-side report to columns it should probably not carry any more. The font test also fixes styling choices in a way that breaks on any harmless restyle, so I am dropping it rather than rewriting it. I still need to look at whether berichtBeide itself changes, so that the remaining tests still describe it. What stays in this file is the line sequence of the monthly report and the yearly report without a period, including the BBG RV und AV line.

Rather than copying the fixed strings over to a new test, I am adding an invariant to the shared checks that alleGehenAuf runs. The comparison document is built from monatslaeufeVergleichen(s). For every numeric line that has amounts at the green (8400), blue (10400) and difference (12400) positions, the value at 12400 must equal blue minus green. I report the line's label on failure. This covers every scenario that already runs through alleGehenAuf, instead of one hand-computed case.

The edge cases are lines where one of the three positions is missing, such as headings or lines with only one side filled. Those are skipped on purpose by the contains checks. The test should state the subtraction direction exactly as blue minus green, because a sign flip is the likeliest mistake. It relies on zahlenzeilen and bei parsing amounts the same way the other checks in that file do, and it needs the comparison printing header included there.